Shredding many files is slower than it needs to be. Each batch renames and removes its files, flushes the folders and overwrites the freed names before the next batch can start writing its passes, so the disk sits idle for writing during all that folder work. I want the folder work of one batch to overlap with writing the next batch. Cancelling must behave as it does today: files whose last pass is durable are still renamed and removed, and the rest keep their names. Every outcome and the renamed counts must stay correct.

Today ShredBatch::Run does everything in one sequence. It writes the passes in inode order, makes them durable and checks them. Then it calls RenameAll, flushes the folders, runs FillClosing, calls RemoveAll, flushes again and runs FillClosing a second time. FillClosing finds out whether to go on by calling m_progress->OnWritten with the last member's share. Close stores each folder's earlier rename count as a value taken when the batch closes that folder. Any of these steps could block overlap. The progress object is probably not built for calls from two threads. Folder descriptors come from one chain in FolderTree, which stays valid only until the next Open of another folder. And the rename count would be stale if the previous batch is still renaming when this batch closes the folder.

I will split Run into two steps. Write returns false when cancelled. Name takes the going flag from Write plus an `asked` callback, so it never touches the progress object itself and the caller decides how cancellation is relayed. Shares() exposes the batch's sharing to the caller. The renamed count becomes a pointer into the caller's per-folder facts and is read only when the fill runs. That works only if those entries stay put, which holds for a std::map entry that is never erased; I still need to check that. FolderOf and the final GaveBack check open folders through the Names lane, so a naming thread does not invalidate descriptors the writing thread is holding.

After a cancelled Write, Name still renames and removes members whose last pass is durable. With going false, FillClosing should skip the fills. Tests should pin down three things: the rename and removal after a cancel during Write, correct renamed counts when a folder spans two overlapping batches, and GaveBack outcomes that match a serial run.